The tray program, the menu builder and the commands all reach for process-wide singletons for the preference store and the icon provider. That means tests have to reset a shared store before and after every case and can't run against a store of their own. It also means the program can't be pointed at a particular preference domain. I want the preference store and the icon provider to be owned by whoever starts the program and handed down explicitly. The menu tests should then run against their own store and provider, with no shared state to reset between cases.

Right now the menu test fixture calls prefs::PreferenceStore::resetShared() in both SetUp and TearDown. Its setPreference helper writes through PreferenceStore::shared(), and it builds menus with MenuBuilder(menu, model, actions), which reads preferences and icons from the globals behind the scenes. AppController takes only a Desktop. Further down, the selection code pulls the shared store in handOverLifetimeSeconds, and the make-icon loop calls IconProvider::shared(). So every layer has a hidden dependency on global state, and the tests only stay isolated because they remember to reset it.

I'd rather pass the dependencies through than keep patching the reset calls. AppController will take a PreferenceStore& and an IconProvider& and store them in its CommandContext. From there everything downstream reads m_context.preferences and m_context.icons: the settings watcher's file path, AcquireFinderSelection, Offered, and MenuBuilder, which gains preference and icon parameters. RunMakeIconLoop switches to context.icons. handOverLifetimeSeconds and AcquireFinderSelection take the store as an argument. RunTrayProgram takes the store from its caller and creates the IconProvider locally, just before the controller. The header only needs a forward declaration of prefs::PreferenceStore. A thread-local or scoped override of the singleton would be a smaller edit, but the dependency would stay hidden and the reset dance would remain.

In the test file, the fixture will own a prefs::PreferenceStore built from preferenceFile() and an IconProvider, declared as members alongside the desktop. Member order matters: preferences and icons are declared before model and menu, so they are still alive while the menu and any controller use them. Anything built inside a test body is destroyed before the fixture members anyway. setPreference writes and synchronizes on the fixture's own store. The build helper and every AppController construction get the new arguments. I'm assuming preferenceFile() is provided by TestEnv and gives each test a fresh path. That needs checking, because it is the only thing that replaces the isolation the resets used to provide.

The existing tests should keep passing unchanged in substance. Exporters are listed once per opening, no exporters means nothing is listed, and without graphics only the fixed items remain. A preference set through the fixture should be visible to menus built by MenuBuilder and by AppController. Any remaining callers of shared() elsewhere in the project still need a look.